The migration test still assumes there is only one earlier release to upgrade from: it loads the first release's schema and checks the move from version 1. Version 4 now adds a request key to orders, so databases left by version 2 and version 3 must migrate correctly too, and the test should cover each of them. On SQLite, a migrated database should compare equal to a freshly created one even when a column was added later rather than created with the table. After migration, each store should be able to store a given request key only once.

Today the test has a single case. `loadFirstReleaseSchema` loads the fixture `schema_v1_<backend>.sql`, and the test adds a company and an order. It then checks that `create` refuses with a hint to migrate and that `migrate` reports "from version 1 to" `kSchemaVersion`. Then it compares the migrated schema's fingerprint and checks that the rows survived. With version 4 the migration path branches: `migrateSchema` runs `requestKeyColumns` (an ALTER TABLE ... ADD COLUMN REQUEST_KEY on ORDERS and ORDERS_OLD) only when the stored version is below 4, and then runs the idempotent statements. The single version-1 case reaches that branch, but nothing shows that a version-2 or version-3 database gets there with the right tables and triggers.

I will make the loader take a version and build the fixture name from it, and turn the test into a data-driven one with two columns: the fixture to load and the release to claim. Version 2 was the first release's tables plus the version row, so a separate fixture for it would duplicate the v1 file. Instead, its row loads fixture 1 and then creates QX_SCHEMA_VERSION and inserts 2, which is probably what version 2 itself wrote; that is worth a look. Version 3 added three tables and triggers, so it needs a real fixture of its own, a `schema_v3` file for each backend that has to exist next to the v1 ones. Every assertion that used to hard-code 1 now uses the release, including the expected "from version %1 to %2" text and the check that `create` leaves the version untouched.

On SQLite the fingerprint compares the `sql` text stored in sqlite_master. A column added by ALTER TABLE is spliced into that text with different spacing than CREATE TABLE produces. As a result, a correctly migrated database would fail the comparison against a fresh one. I will strip all whitespace from the SQLite parts before sorting. The alternative is to rebuild the comparison from pragma table_info, but that would lose the index and trigger text the fingerprint covers now, so stripping whitespace is simpler. It also cannot hide a real difference in names or types, only in spacing. The Postgres branch stays as it is, because it reads the catalog rather than stored text.

The request key has edge cases. REQUEST_KEY has no default, so the existing orders, and any order inserted without a key, carry NULL. In both SQLite and Postgres a unique index treats NULLs as distinct, so the existing second order without a key must still be accepted. The test already expects the store counter to reach 2 after that insert, and I will comment on why.

Then I will insert the same key for storeA twice and once for storeB, each with ON CONFLICT DO NOTHING, as the store insert statement now does. The test should pin down three things. Exactly storeA and storeB hold key-1, so the key is unique per store and not globally. The duplicate row leaves no trace. And the store counter rises to 3, not 4, which shows the counting trigger does not fire for the insert that was skipped.

The rest of the test stays: the rows still read back, and a second `migrate` reports "is current". Running that for every release also checks that the column step is skipped once the version is 4.